The AVX FFT kernels decide on their own whether AVX code can be built, and they write the compiler-specific target pragmas out in full. The SSE2 FFT path also has its own check. Now that other loops, such as the kernels' tap loops, also want an AVX build, each of them would have to copy the same detection and the same push/pop pragma blocks, and sooner or later they would disagree. The "can we build SSE2/AVX here" decision and the "compile this region for AVX" bracket should live in one place that every SIMD file shares.

In fft_avx.cpp today, fft_avx.h defines QSM_FFT_HAS_AVX_KERNELS from GCC/Clang plus an x86 target. The .cpp then opens the AVX region by hand. Clang gets a pragma clang attribute push with target("avx") applied to functions. GCC gets push_options and target("avx"), placed after the standard includes and closed with the matching pop. fft.cpp has its own QSM_FFT_SSE2 test on __SSE2__, _M_X64 or _M_IX86_FP. The FFT test checks only __SSE2__. Those are three conditions that can drift apart, and a new kernel_tap_loops_avx.cpp would add another copy.

I'm moving both decisions into simd_support.h. It will provide QSM_SIMD_SSE2 and QSM_SIMD_AVX for detection, and QSM_BEGIN_AVX_CODE / QSM_END_AVX_CODE for the pragma bracket. fft_avx.h will include it instead of defining its own macro. Callers will use plain #if QSM_SIMD_AVX. I'm keeping a macro pair rather than, say, a per-function attribute, because simd_avx.h and fft_passes.h are header code, inline functions and a class template, compiled below the bracket. Only a region-wide pragma covers every copy of them. The bracket still has to come after every standard include, so no shared inline code is compiled as AVX. The file comment and simd_avx.h's comment need to describe the macros instead of "an AVX target pragma". fft.cpp also drops its direct simd_sse2.h include, which probably now comes through fft_passes.h or simd_support.h; I need to check that.

The FFT path test should key on QSM_SIMD_SSE2 too, so it asserts exactly what the build compiled. I'll also confirm that pathRuns(Path::Avx) is still false on non-x86 or non-GCC builds.